The path wrappers behave differently from the system's own ANSI file services. For an ANSI call they accept names of MAX_PATH characters or more, which the platform's ANSI services refuse outright. When a name cannot be converted, the wrappers still call the wide service with an empty string. That replaces the conversion error with an unrelated one, and the CRT opens get no errno that fits. Callers should see the same refusal and error the platform's ANSI calls give, with no file operation attempted. A twin's UTF-8 call should keep its long-path reach.

Today `WidePath` converts the name with `Widen` under the call's code page. On failure it clears `text_` and sets ERROR_NO_UNICODE_TRANSLATION. Almost none of its users check `ok()`, though. `OpenFile`, `Attributes`, `DeleteFile`, `MoveFile`, `FindFirst`, `OpenStream` and the rest pass `w.get()` straight to the W service, probably as an empty string. The service then fails in its own way and overwrites the last error, so the caller sees something like a not-found error instead of the translation failure. `_wfopen` and `_wsopen` set whatever errno they choose for an empty name. There is also no length check on the ANSI side. A 300-character name in an ANSI call goes through the wide service, possibly with the long-form prefix, and succeeds where the platform's ANSI call would have refused it before looking at it.

The fix belongs where the name is converted. In `WidePath`'s constructor, after a successful `Widen`, I refuse the name when `CurrentEncoding()` is `CallEncoding::kAnsi` and the converted text is MAX_PATH units or longer. In that case I clear `text_`, set ERROR_FILENAME_EXCED_RANGE, and leave `ok_` false. I don't put this in `Widen` itself, because that is general text conversion and the UTF-8 twin must keep its long names. `SetCurrentFolder` and `FullPath` don't use `WidePath`, since they take no long form. They widen by hand, so they need the same two refusals. A small local helper beside `FullWide` gives them one place for that instead of two copies.

Every Win32 wrapper then checks `ok()` first and returns its own failure value, leaving the stored last error untouched. `OpenFile` and `FindFirst` return INVALID_HANDLE_VALUE and `Attributes` returns INVALID_FILE_ATTRIBUTES. The BOOL wrappers return FALSE. `MoveFile` and `CopyFile` now convert the second name only after the first succeeds. That way a refused source is reported as itself, and no further conversion runs after it. For the CRT wrappers, `OpenStream` and `OpenDescriptor`, the last error is not what callers read, so I set errno to ENOENT and return null or -1. That means adding `<cerrno>`.

A few edge cases need care. The bound counts UTF-16 units after conversion, not input bytes, so a multibyte ANSI name is measured by its characters. `MakeFolder` passes a `prefix_from` of MAX_PATH - 12. In ANSI mode the new refusal now comes first for names of MAX_PATH and more, and shorter names still get the prefix logic as before. Under UTF-8 the length check never fires, so the long-form behaviour there stays as it is. `FullPath` folds its two failures into one condition. `FullWide` still sets its own error when it fails.

Elsewhere, callers that relied on fixed 8-byte names or on 128-byte walk slots assumed ANSI limits. Those are being adjusted alongside this, for twin calls: `UniqueFileName` builds its name as a string, and the walk table carries a slot size. Other callers of these wrappers that interpret the last error probably deserve a look, to confirm that ERROR_FILENAME_EXCED_RANGE maps sensibly for them.

Tests should pin down several things. In ANSI mode, a name of MAX_PATH - 1 characters reaches the service, while one of exactly MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE and creates nothing. The same long name under UTF-8 still works. Unconvertible bytes leave ERROR_NO_UNICODE_TRANSLATION as the last error after, for example, `DeleteFile` or `Attributes`. `OpenStream` and `OpenDescriptor` return failure with errno ENOENT. `FindFirst` returns INVALID_HANDLE_VALUE. `SetCurrentFolder` and `FullPath` refuse the overlong ANSI name the same way.